On a first launch of the standalone app, with no saved device settings, a connected MIDI keyboard produces no sound until the user finds and enables it in the device settings. A plugged-in keyboard should just play on a first start. Once a saved configuration exists, that choice must still be respected.

Today openDevice calls deviceManager_.initialise with zero inputs and two outputs, passing the saved XML state if there is one and otherwise a preferred setup with kPreferredSampleRate. When saved is null, nothing enables MIDI inputs, so every keyboard starts disabled. The user's first experience is a silent instrument. I'll handle this right after initialise: if saved is null, I walk juce::MidiInput::getAvailableDevices() and call setMidiInputDeviceEnabled for each identifier. Doing it only when saved is null keeps the saved choices in charge. If the user later disables a device, that state gets stored and restored, and I don't override it.

I place the loop before the early return on a successful audio device. That way MIDI inputs are enabled also when an audio device opens, and the error path is unaffected. I enable all devices rather than picking one because I can't tell which one is a keyboard. Whether the device manager's change listeners then write this state into the saved settings still needs a look. A test should pin down two things: with no saved state, every available input ends up enabled; with saved state, the enabled set matches what was saved.